Caption elements cannot show their text. The asset source only resolves file paths and loads pictures, so a caption's text file cannot be read, and elements have no way to learn a kind's folder or the presentation folder. Captions need to read and display their text files from inside the presentation.

Right now `Assets` implements `AssetSource` with `PathOf`, `Picture`, `PictureWithMask` and the warm-up calls. Every consumer goes through that interface, and tests substitute `FakeAssets`. The caption element has to read a whole text file and decode it with the caption's charset, and some elements also need a kind's folder or the presentation folder. So I am adding three pure virtuals to the interface. `FolderOf` returns `settings_.AssetFolder(kind)`, and `PresentationFolder` returns `settings_.ExeFolder`. `FileBytes` goes through `PathOf`, so a name that would leave the folder is refused with a warning and gives nothing back. The read has a size cap, and the caption code never has to open files itself.

Because these are pure virtuals, `FakeAssets` must implement all three. It serves `FileBytes` from a map, which lets caption tests skip the disk. Tests should cover three cases: a missing file gives nullopt, a name containing ".." gives an empty path, and decoding stops at the first NUL byte.